Dragging a stroke across the necrogram board destroys marks the player didn't mean to touch. A stroke that erases also wipes crosses along with fills, and a cross stroke turns filled cells into crosses. Pressing also swaps marks: left on a cross makes it full, right on a full cell makes it a cross. I want one simple rule. Pressing an empty cell marks it, and its stroke marks only empty cells. Pressing a marked cell with either button empties it, and its stroke empties only cells with that same mark. A stroke should never turn one mark into another.

Today `press` compares the hovered cell's mark with the button's toggled mark. If they match, the stroke's `paint_mark` becomes empty with a pave effect. Otherwise the stroke paints the button's mark, so a left press on a cross fills it and a right press on a full cell crosses it. `paint_cell` then skips a cell only when it already holds `paint_mark`, or when a fill passes over a cross. Everything else gets overwritten. An erasing stroke begun on a full cell therefore clears crosses too, and a cross stroke overwrites fills. The old test table pins exactly those rows, such as a full-cell left press pave-clearing a cross and an empty-cell right stroke turning full into cross.

The cause is that a stroke only knows what it paints, not what it started from. Adding more special cases to the condition in `paint_cell` would keep growing the exceptions. Instead, the press should record the pressed cell's mark as `paint_from`, and a stroke changes a cell only when it holds that mark. Any non-empty `paint_from` makes the press empty the cell, whichever button it is, so the toggled comparison goes away. `paint_cell` then skips when the cell's mark differs from `paint_from`, or when `paint_mark` equals `paint_from`. One rule covers all cases and guarantees no mark is ever changed into another. The header's doc comments for the press functions and `necrogram_paint_hovered` need rewriting to say this, and the board struct gains the field next to `paint_mark`.

Some edge cases need care. A right press on a full cell now empties it rather than crossing it, and a left press on a cross empties it rather than filling it. Both are deliberate behaviour changes, and the old rows encoding them must go. When nothing is hovered, press still returns none. The stroke state is meant to outlive the board, as `paint_mark` does across loads. Whether `paint_from` is kept the same way probably needs a check wherever `paint_mark` is saved or restored.

The test table should be regrouped by starting cell, with more combinations pinned. Starting on empty marks empty cells only, with either button, and leaves full and cross alone. Starting on full, with either button, paves full cells and leaves crosses and empties untouched. Starting on a cross, with either button, paves crosses and leaves full cells alone. The closing comment should speak of the stroke's marks in the plural, since two values now carry over.